Two problems with how a site's news list gets built from several pages. First, if the user stops a download while one page is loading, only that page is abandoned. The following pages are still fetched, so the stop does not really take effect. The stop should hold for the rest of that list, keeping whatever headlines were already read, and the next list should be read in full again. Second, a category with no item pattern lists one empty headline. It should list none.

Make_NewsList stamps the list as made and then calls Read_NewsPage for every page up to Get_CategoryURLNum. Nothing in the loop looks at a user stop, so a cancel during the second page only ends that one fetch and the third page is still requested. I'll take DownloadCancel::generation() before the loop and break once it changes or DownloadCancel::refusing() is true. Comparing generations is what I want: a stop from an earlier list won't cut this one short, and the next Make_NewsList takes a fresh snapshot, so it reads every page again. Items already parsed stay in the list, and sorting still runs afterwards.

The second issue is in Read_NewsPage, which puts Get_RegExp(category) straight into m_regex->Pattern. An empty pattern matches at every position, so the page produces a bogus empty headline. I'll read the pattern once and treat an empty one like the existing empty-text case: return the current item count without matching. The page is still fetched first, which is why the test expects exactly one request to the list page.

The tests should cover a category that has only a title rule and no item pattern: it lists zero items, and another category on the same source still works. They should also cover three pages where the middle one stalls and a cancel is requested once it has been hit. The result should be only the first page's headline, with no request for the third page. Reloading with a working middle page should then give all three headlines, in the order the sort leaves them.